The dialog base, the message box sink, help parsing and the UI hooks live inside the outbound UI, so other desktop programs cannot reuse them. Move them into a shared desktop library, and keep the ORV configuration dialog building and behaving exactly as it does now.

ConfigDialog derives from OrvDialog and includes outbound/ui/message_box.h. Both belong to the outbound UI. The message box sink, help parsing, Control and UiHooks are going into a shared desktop namespace, so this dialog should derive from desktop::Dialog and keep its existing arguments: id 1200, the "ORV Configuration" title, the context and the parent. The include of the old message box header goes, because this file no longer needs it. Leaving a thin OrvDialog alias would be less churn, but it would keep the outbound layer wedged between the dialog and the shared base, so I point straight at the new base.

StandardButtons now takes two arguments here, (true, true), where it used to take one. I still need to check what the second parameter means in desktop::Dialog and confirm that passing true reproduces the old button row. The tests already use desktop::UiHooks, and pickFont and pickFiles now take an extra QString. A test should open dialog 1200 through the hooks and confirm the buttons and the suppress checkbox with object name 1207 are still there.